The two error reporters, reportError and reportDialogError, each repeat the same steps: format the message into a fixed buffer, then print it to stderr with an "ERROR:" prefix. Keep that in one place so both always log the same way and later changes to the error line only need one edit.

Right now reportError and reportDialogError both call vsnprintf into a local buffer sized by sizeof text. That is kReportBufferSize in one and kDialogReportBufferSize in the other. After va_end, each prints "ERROR: %s\n" to stderr. Only the message box step differs. reportError skips it when silentMode is set and uses the main window with no title. The dialog variant always shows the box, parented to the given dialog, with the title "Error". I want a small static helper that takes the buffer, its size and a va_list, formats into the buffer, and writes the stderr line.

The helper has to take the buffer and size as arguments rather than own a buffer, because the two callers use different sizes and still need the text afterwards for the message box. Passing a va_list means the helper consumes it once, and the callers keep their own va_start and va_end around the call. Truncation stays as before, since vsnprintf still gets the caller's size. The stderr write now happens before va_end rather than after it, which is harmless because it only reads the formatted buffer. A test should check that both paths still print the same prefixed, truncated line to stderr.